The simulated readout time ignores sample width. Frames sent with two bytes per sample arrive as fast as 8-bit frames, so high-bit-depth captures report a frame rate the real USB link can't reach. Readout should slow down when samples are wide.

ReadoutTime works out a per-pixel cost from the transfer mode (FAST_PIXEL_NS or STANDARD_PIXEL_NS). It multiplies that by the window width and adds a fixed row overhead. Then it multiplies by the window height plus the vblank lines, clamped to 0..MAX_VBLANK_LINES. Nothing in that accounts for how many bytes each sample takes on the link. I'll add a wide_samples parameter that doubles pixel_ns. The row overhead stays as it is, because it is a per-row cost and does not scale with payload size. Doubling the whole result would be simpler, but it would charge the overhead twice.

The header comment needs a line about the new parameter. The caller in ExposureThread::Expose passes job.render.wide_samples. Existing calls in the tests pass false so their behaviour does not change. The new test should show that a wide full frame takes between 1.8× and 2.0× the narrow one. That pins down that the pixels double and the overhead does not.